Today an upload is only judged after its whole body has been read. A client already at its daily limit can still make the server take in up to a full shot's worth of bytes before hearing "no". Requests that will be refused (daily limit, missing sign-in, wrong method, unknown path, too large) should be answered from their headers alone, before any body is read.

Right now the 31st upload of a day gets a 429 with `kDailyLimit`, but only once the request reaches `handle` with its body already in memory. The old hostile-input test shows how size was caught: a `bodyTooLarge` flag set after the fact, with `bodyLimitFor` mapping each path to a cap. I want a step before reading that looks at method, path, `content-length`, `content-type` and the bearer token, and either refuses or says how many body bytes to accept. I'm calling it `admit`. In the daily-limit test, after the refused upload, I build a bare POST to `/api/shots` with a valid token and a length of 100, pass it to `admit`, and expect a refusal with status 429. Usage must still read "30", and the stored shot count must stay at 30. The quota check has to run inside admission, not only inside the upload handler. The `bodyTooLarge` path stays as a fallback for bodies that turn out bigger than their headers said.

Serving shots probably stops holding the bytes directly in `served.body`, likely because files get streamed. So the byte-for-byte check goes through a `bodyOf` helper in the test support code, and that helper still needs writing.